Binding a source workbook for copying re-reads its shared-strings part, separately from the table its sheet grids already use. The two reads can disagree, for example over a missing part or a part the zip reader could not decode. Every binding should use the workbook's own single table, so that strings resolve consistently.

Right now `OutputWorkbook::bind` calls `SharedStrings::read` whenever `sstPart()` is present and stores a `SharedStringList` by value in `sstSource`. This is a second parse, separate from the grids' `sst`. I'll change `sstSource` to a `std::shared_ptr<const SharedStringList>` that takes `source.sharedStringTable()`. Then the workbook, its grids and every binding share one read. I'd rather reuse the existing table than keep the private read and patch its error handling, because reuse removes the chance of divergence altogether.

In `mapSharedString`, the pointer can be null, so I guard `!sstSource` before the bounds check and then work through a `const` reference for sizing `sstDest` and indexing items. An empty or null table should still yield `SSTRef::ofText("")`. I still need to check how `sharedStringTable()` behaves for a relationship that names an absent part (probably an empty list) and for one the zip reader set aside (probably it throws a corrupt error). Tests should pin three things: pointer identity with the workbook's table, an empty table mapping to empty text, and a refused bind when the string part uses unsupported compression.